Every render test in the adapter harness repeats the same setup by hand: it attaches a RenderChecker to the device, reads the render counters, and at the end closes the stream and detaches the sink. Tests are about to cover more formats, clock drift, pauses, starving clients and ASIO hosts. Checking render output should be a single call, and cleanup should happen even when a test stops early on a failed assertion.

Right now each test builds a RenderChecker on its own stack and attaches it with rig_->WithDevice(AttachSink). It reads d.Render() through another lambda, then calls Close and AttachSink(nullptr) after reading them. An ASSERT that fails partway through returns from the test before that detach. The device, owned by rig_, is still holding a pointer to a checker whose stack frame is gone. The fixture's TearDown only resets rig_. So the fixture should own the checker and do the detaching itself.

I'll add CheckRender(client, deviceBits, allowSilence) to AdapterTest. It keeps the checker in a fixture unique_ptr, attaches it, and returns a reference. allowSilence is there for the upcoming pause and starve cases. RenderCounters() wraps the d.Render() call. In TearDown I detach the sink if rig_ exists, then reset rig_, and only after that reset checker_. That order means the device never points at a freed checker during teardown. The render, device-render and capture tests can then drop their manual attach and detach steps. Whether dropping their explicit Close calls is safe depends on rig_ teardown closing the streams, and I still need to check that.